The encrypt command should stop pulling the creator, version, contact and reports out of the session one field at a time just to print its failure table. It should show a rejected file's reason and the failing reports the same way the check command does, so the two outputs cannot drift apart.

Today RunEncrypt prints a failed load with `*session.error()`. When not every report passes, it fills a local CheckedFile field by field from the session's creator, version, contact and `ReadReports(session.module())`, then passes it to ReportTable. The session is being reworked. It no longer wraps a TdmEncryptor module and will not publish those main-window values. It now holds the loader's results and a Rejection, and it hands out a CheckedFile that holds the file name and a reference to the results, with `all_pass()` computed from them. That means this command has to use `session.rejection()` for ShowOffendingLine and `session.checked()` both for the pass test and for the table. Rebuilding CheckedFile here would repeat what the session already owns.

I keep the stderr message and the `kExitRejected` and `kExitFailed` exit codes unchanged. CheckedFile holds its results by reference, so I use it only while the session is alive, which is true inside RunEncrypt. I think a test should cover two things: a file with a failing report still exits `kExitFailed` and prints the table on stderr, and an unreadable file still shows its reason and exits `kExitRejected`.